The terminal prompts and progress lines a user sees while flashing are still English-only, even though the rest of the command-line interface is being made translatable. The "Write it? [y/N]" confirmation, the verbose "yes" echo, the phase and record label, and the byte counter on both the single-controller bar and the multi-controller board are assembled from fixed English pieces. A user running in another language gets a mixed-language screen right at the moment they decide whether to write firmware. These texts should follow the interface language. With no translation available, the English output should stay as it is.

Today `TerminalUser::ConfirmImage` builds a suffix by concatenating English fragments. It puts "; " before `m_promptDetail` and wraps `m_versionNote` in " (the image is …)". It then prints the tidied window text, the suffix, and either ": yes" (when `assumeYes` and verbose are set) or ". Write it? [y/N] ". `OnUpdateStep` takes `PhaseName(progress.phase)` as is and appends " record N". It then formats either a board line beginning with `m_name` or a carriage-return-prefixed bar. Each of these strings is fixed English, and some are glued together with `+`. Glued pieces cannot be translated: word order and punctuation belong to the translator and should not be fixed by the code.

My approach is to make every visible piece one whole format string passed through `Tr`. The question becomes `Tidy(text)`, which is already in the window's language. `"%s; %s"` adds the detail and `"%s (%s)"` adds the version note, so a translator can change the separator or the brackets. The final prompt and the verbose echo then take the finished question as a single `%s`. The phase name comes from `PhaseName`, so it goes through `TrText` as a runtime string. "record" becomes `"%s record %d"`. I am assuming `progress.record` fits `%d`; that should be checked against its declared type, since `std::to_string` hid the type before.

I don't want two translatable bar strings that differ only in width and name. So the board line keeps `m_name` and its two spaces outside the format and reuses the exact terminal format `"[%s%s] %3d %%  %s  %llu/%llu bytes%s"`, passing an empty string for the trailing slot. I also move the `'\r'` out to its own `fputc`, so the message id holds no control character that a translator could drop or mangle. With no catalogue loaded, both lines come out the same as before.

The version note loses its built-in "the image is" wrapper, which is an English phrase that does not belong in the terminal code. Whatever sets `m_versionNote` therefore probably has to supply the complete translated phrase now. I need to look at that setter, or the prompt will lose its meaning. The fixed-string `Tr(...)` results are used as `fprintf` and `StrFormat` formats. The argument lists must still match their conversions, and translations must keep the same specifiers in the same order. The catalogue checks should enforce that. The `[y/N]` hint is now translatable, but I'm not changing how the answer is read. Whether a translated hint letter is accepted still needs a look.

Tests should pin the untranslated output byte for byte for each path:
- the prompt with and without the detail and the version note;
- the verbose assume-yes line;
- a progress step with record 0, where no record label appears;
- a step with a positive record;
- the board line, starting with the name and two spaces.

A test with a stub catalogue that reorders the pieces would show that the composed strings really go through translation.